Parsing a long separated list of numbers into a sample vector, such as an "-a" option giving a value for every channel of a long file, slows down far more than the list's length would suggest. Tens of thousands of values take noticeably long and churn memory. The parse should take time roughly in proportion to the list's length.

Separately, a time with more than four colon-separated fields, like "5:1:0:0:0", is refused as a whole time. The time parser reads it fine, ignoring the leading fields. Such texts should be accepted consistently.

Today `TSampleVector::ParseList` resets `v.count` to zero and then calls `Append` for each number that `SnStrToD` reads. `Append` calls `Resize(n + 1)` and stores the value. The point of the fix is that `Resize` probably grows the storage by exactly one slot with a fresh allocation each time. If so, every value costs a new block plus a copy of everything parsed so far. That makes the parse quadratic in the list's length and churns the address space, which matters for a list with one entry per channel of a long file.

I could teach `Resize` to over-allocate geometrically, but that changes a shared primitive whose exact-size behaviour other code may rely on. The narrower fix is to collect the values in a local `std::vector<double>`, whose `push_back` is amortised. Then I call `v.Resize` once with the final count and `memcpy` the values into `v.data`. `<cstring>` is already included, and I add `<vector>`. Nothing else then needs `Append`, so I remove it. Before that I need to check the header and any other callers. If the list yields no numbers, I return early with the count left at zero and allocate nothing. The separator handling and the stop on the first unparsable token stay as they are.

For `IsWholeTime`, the `fields` counter rejects more than four fields. `ParseTimeSeconds` already treats "5:1:0:0:0" as 86400 by ignoring fields before the last four. So the validator refuses texts the parser handles. I drop the counter and keep the per-field rules: every field needs a digit, at most one point is allowed, and nothing else is. "5:1:0:0:" must still be refused because its last field is empty.

The test should pin down the growth itself, not a timing. The sample vector's storage comes from `new[]`, so I replace the global `operator new[]` and its matching deletes with versions that count calls. `std::vector` goes through plain `operator new`, so its own growth is not counted. The test builds a 30000-value colon-separated list and checks that `ParseList` makes at most one array allocation. It also checks the count, a spread of sampled values and the last value.

For times, I add "0:0:0:0:1" as 1 second to the `ParseTimeSeconds` cases. I move "5:1:0:0:0" to the accepted whole times and add "0:0:0:0:1" beside it. In its old place among the refused texts I use "5:1:0:0:", which is still refused.